The record pane talks to the rest of the window through the WindowFrame object. It reaches through the frame to tick the view menu's edit-view mark, and the window layout reaches back into the frame to ask the pane which panels are visible and how wide its columns are. Because of this, the pane and the layout are tied to the whole frame and cannot be built or tested on their own. The pane should get only the specific collaborators it needs, passed in when it is created, and it should report its own part of the layout input.

Today RecordPane takes a ProgramContext and a WindowFrame. When place() is told to hide the edit panel, it calls frame.setEditViewChecked(false). WindowLayout::layoutInput calls frame.recordPane() for metaPanelShown, editPanelShown and metaPanelColumnWidths, and it fills the tree and browser fields the same way. So the frame is a hub that both sides reach through, and every pane depends on every other. I want each pane to receive narrow interfaces instead.

For the pane, I will add a Neighbours struct of references: navigation view, address bar, navigation, browser, list document, list files, list pane, file menu, view marks and help. The constructor will take it and store it as `around`. The edit-view mark will then go through around.viewMenu, which is a ViewMarks, and that header gets included. For the layout, I will replace metaPanelColumnWidths(double&, double&, double&) with describe(Layout::Input&). It will set metaVisible, editVisible and the three column widths in one place, so WindowLayout can call panes.record.describe(in) next to the tree and navigation panes. I could keep the getters and let the layout fill in the fields, but that spreads knowledge of the pane's fields across two files.

Form1 creates some parts before the pane exists, so it needs a late-binding forwarder. The interfaces the pane now implements (RecordDocument, PaneLayout and the others) need their overrides declared. A test should build the pane with stub neighbours. It should check that hiding the edit panel unticks ViewMarks, and that describe fills all five fields to match the panel's visibility and its Name, Lang and Scheme column widths.